Stopping a search with several crawler processes is slow and fragile today. Each crawler is stopped one after another, and a crawler that hangs after a crawl starts, staying silent without dying, is not caught. Callbacks whose arguments have the wrong kind (a number where text belongs, a fraction, too few arguments) still reach the form. Stopping should ask every crawler at once and wait at most a second for each to confirm. Silent crawlers should be ended. Malformed callbacks should be refused with an error. The header documentation should describe all of this, including where the default crawler program is found.

Today the class offers only StopCrawl. That is a synchronous call into the process, so frmMain::Stop has to go crawler by crawler. The unanswered-call limit of 10 s only covers calls this side makes. Once StartCrawl returns, a process that stays quiet is never noticed. Callbacks arrive as JSON arrays, and the only checks are that the owner has the member and that it does not throw. As a result a malformed OnGoodResult can put a zero in place of a fraction, or an empty string, into the grid.

I want a non-blocking RequestStop. It records the request, and OnStop is delivered when the process confirms or once a second has passed without confirmation, in which case the process is ended. StopConfirmed lets frmMain::Stop wait in an event loop until every crawler has it, which stops them side by side. For liveness I use a clock that counts only time in which this thread was ready to read. If the thread is busy, the process is not blamed. After a short quiet spell the process is probed, and it is lost once it has been silent for 10 s after a crawl started. Argument checking uses a table of per-callback signatures. It accepts only whole numbers within int range where a number belongs, and answers a mismatch with a CallError so the callback reaches nobody.

The header comments have to change with this: the new loss rule, the argument rule, and DefaultProgram now pointing to libexec/corvane. Tests should cover these points. A fractional or missing argument produces an error and no owner call. A silent process is reaped after the limit, but not while the owner is inside a callback. A process that never confirms still leads to OnStop after about a second. StartNextJob has to skip crawlers that have already been released.